The agenda window's CreateLayout method has grown into one long block. It centres the window, colours the panels and labels, builds the toolbar images and print menu, sets the date masks, lays out the status bar panels and creates the chart panel, all inline. That makes it hard to read and hard to change one part safely. Split it into readable pieces with the same visible result. Also, the centring step calls screen() without checking the result, so it should not fail when no screen is available. In that case the window should simply skip centring.

Right now TFAgenda::CreateLayout does everything in sequence. It sets the window metrics, modality and quit-on-close attribute. It then centres a frame of OuterSize on screen()->availableGeometry(). After that it fills and colours the central widget and CoolBar1, styles every QLabel, keeps the enabled look on PanelScheda and aligns StaticText1. Then it assigns toolbar images and the print popup menu, sets the edit mask and max length on TDal and TAl one line at a time, builds the status bar panels, and finally creates and raises the TPGrafico chart panel. Each of these is a separate concern mixed into one function.

The only behavioural risk I see is the centring. It dereferences the result of screen() directly. If that returns null, as it probably can before the widget is tied to a screen, this crashes. I'll hold the pointer in a const QScreen* inside an if, and only compute and move the frame when it is non-null. Otherwise the window keeps whatever position it has.

For the split, I'll pull out three private helpers and declare them in the header next to CreateLayout: ColourControls, CreateToolBar and CreateStatusBar. ColourControls takes the background and label styling. I'll move the KeepEnabledLook(PanelScheda) call after the StaticText1 alignment. Those touch different widgets, so the order shouldn't matter, though that's worth a quick check. CreateToolBar takes the image table and the print popup. CreateStatusBar takes the status bar height, the size grip and the panel layout.

I'll keep the date masks and the chart panel in CreateLayout itself, since they are small. The two mask edits get a loop over TDal and TAl with the same mask string and length of 10. That needs diary/MaskEdit.h for TMaskEdit. I'm also adding diary/DBControls.h, which the file probably needs for the control types it uses. The chart panel creation stays last, so PGrafico still ends up raised above the record panel and the chart controls. I'll keep the comment that explains this. I'm choosing helpers over a larger restructuring such as per-section classes, because the code touches the ui members everywhere and plain member functions keep that access simple.

Testing should pin down that the visible result is unchanged. The window should still be centred on the available geometry when a screen exists. The toolbar buttons should keep their images and the print button its instant popup. Both date edits should have the mask and a max length of 10. The status bar height should be fixed. PGrafico should be created and on top. A test with no screen, if one can be set up, should confirm that construction does not crash.